The print dialog lets the user browse for the PDF file to print to, but that browser lists the folder of the project in use. The listing reads the project file, which drops the locks its connection holds and lets another process fold the project's log away. Browsing for the PDF should leave those locks in place.

Today the dialog service can only open files. `openFileName` builds the toolkit's own `QFileDialog` with `NameOnlyIconProvider`, which judges icons and types from a file's name alone, so a listed project is never opened. It also adds a filter that hides chosen files. Saving needs the same construction with a different mode. That means `AnyFile` and `AcceptSave`, plus `DontConfirmOverwrite`, because whoever writes the file asks about one that already exists. I could copy the body, or add a flag to `openFileName`. Instead I'll put the shared part into a private `chooseFile` that takes the start path and a `std::function<void(QFileDialog&)>` to set the mode. That keeps the hidden-files proxy in the open case only. The header needs `<functional>` and a forward declaration of `QFileDialog`.

`saveFileName` becomes pure virtual on `DialogService`, so the scripted service and every fake service in the tests need an override. The report window's print callback also takes the `DialogService`. The icon provider moves to its own header, probably so the print dialog can reuse it. A test should keep another process locked out of the project while the "..." browser and the name completion list its folder. It should check that the lock still holds afterwards and that the chosen file is the one printed to.